The recovery driver can run system recovery, recovery-partition removal and reimage against the simulated PC, but it cannot run a factory reset from a user-created disc set. It also has no way to ask for the recovery page's "shrink the hard disk" and "wipe" choices. Disc-based recoveries don't work through it either, because the driver never sets up burning or tells the manager which optical drive Windows PE booted from. I want the driver to exercise factory reset and disc-set recovery end to end, with the same start-up and options the real program uses. Then these paths can be scripted and checked.

Today the driver's `Start` maps three operation names onto the manager's `Perform…` calls. `ParseOptions` knows one bare flag, `--skip-save`, and `wmain` goes straight from preparing disks to `Drive`. The manager now has `PerformZQFactoryReset`. Its system-recovery path no longer refuses a disc source: `FindRecoverySource` hands off to `CheckUCRDSource`, and `FormatAndApply` copies the set's image onto the user partition. None of that is reachable from the driver. I add a `factory-reset` op that calls `PerformZQFactoryReset`, and I update the header comment and the usage text so they list it.

The disc paths read the disc in the drive Windows PE started from. The real program learns that drive at start-up, so the driver has to do the same before it starts anything. It calls `InitBurning` on the manager, and only if that succeeds and `NvIsPEBootFromODD` reports an optical boot does it pass the index to `SetBootCDROMIndex`. I keep this conditional rather than failing the run. Operations that never touch a disc should behave as before when the simulated machine did not boot from an optical drive. This needs `NvSysUtil.h` for the boot-drive query.

Shrink and wipe mirror the page's checkboxes. For `--shrink`, I want the driver to decide the way the page does: ask `IsShrinkNeed(TRUE, …)`, print the answer and its HRESULT so a script can see it, and pass `SetNeedShrink` TRUE only for a positive answer from a successful call. Setting it unconditionally would make a scripted run diverge from what a user could actually get. `--wipe` just calls `SetNeedWipe`. Both stay off by default in `Options`. In `ParseOptions`, the three bare flags share one branch, which sets the matching field and continues before the check for a following value. Otherwise `--shrink` at the end of the command line would be rejected as a missing argument.

The subtle part is `FeedNextDisc`. It currently ejects the disc of the first drive with a non-empty queue, on the assumption that the operation is waiting for a fresh disc. With a multi-disc set, the recovery code may eject the disc itself, and the simulated drive then feeds the next queued disc in on its own. If the driver ejected again, it would skip that disc, and the operation would read the wrong one or see an empty drive. So for the first queued drive I check `IsReady()`. If it already holds a disc, I return `S_FALSE` and leave it alone; otherwise I eject as before. Drives with empty queues are still skipped, and `E_FAIL` still means no drive has a queue. How `Drive` reacts to `S_FALSE` from the update still needs a look, so a waiting operation is not treated as a failure.

An edge case: a drive that is ready but whose operation is really waiting for a swap would now never advance. I rely on the operation's own eject in that case. I need to confirm that the disc-set code always ejects before it waits.

Tests should pin down several things. A `factory-reset` run with a queued disc set should get through to exit 0 and read each disc once, in order. A disc-set system recovery should succeed now that the boot drive is set. `--shrink` should only take effect when `IsShrinkNeed` says so. And `FeedNextDisc` should not eject a drive that already holds a disc, while still ejecting an empty one.